The backslashes that continue the PostgreSQL test-skip macro's lines do not line up. One line ends a column further right than the rest. This looks untidy and probably trips the project's formatting check. The macro should be realigned so every continuation sits in the same column, with no change in behaviour.

The INSTKIT_REQUIRE_PG_SERVER macro declares `conninfo` and opens a block with a local `why_`. It asks ::instkit::testing::PgServer for a connection string, calls GTEST_SKIP with the reason if none comes back, and otherwise copies the result into `conninfo`. The logic is fine. The problem is layout. The line that declares `found_` is the longest one, and its trailing backslash lands one column to the right of every other line's. The formatter aligns escaped newlines to the longest line, so the other lines are out of step.

I could shorten the `found_` line by renaming it or dropping the `::instkit::testing::` qualification. The qualification keeps the call unambiguous wherever the macro expands, though, so I'd rather not touch it. Padding every other line by one space is the smallest fix and matches what the formatter wants. The NOLINT comments around the macro stay as they are. Nothing functional changes, so the test is simply that the formatter reports the file clean and the PostgreSQL tests still compile and skip as before.